Games made with "Crear xogo" can only be played through the old Flash engine, which current browsers no longer run. After a build, the only thing the window offers is opening the game's folder, so there is no way to see whether the game actually works. Users need an option, off by default, to publish a game together with the player for current browsers that sits next to the program. After a successful build they also need a one-click way to try that game in the desktop's browser. If the player is missing, the window should say so clearly instead of producing a game that cannot play.

Right now `SpeedButton1Click` checks that the five edits are filled and calls `copiaarquivos`, which fills the game inputs from the edits, media lists and `programDir_`. It then warns with the media report and reveals "Ver cartafol do xogo". Nothing in the window knows about a browser player, and nothing remembers which game was built or where its launch page is, beyond what `informe` holds.

For publishing, I'll add a checkbox below the last picker and move "Crear xogo" down a little to make room. `copiaarquivos` then sets `inputs.playerFolder` from the player-folder lookup beside `programDir_` when the box is checked. The checkbox gets `Qt::NoFocus` so it behaves like the other clicked-only controls. When the box is checked and no player is found, I'd rather refuse before copying anything than build a half game, so `SpeedButton1Click` shows the expected folder and stops. There is still a window between that check and the copy. If the folder vanishes in it, I'll pass the expected path anyway, so the report lists the player as missing rather than leaving `playerFolder` empty, which would quietly mean "no player" and pass the game off as complete.

For trying the game, opening the page from disk probably won't work, because browsers tend to restrict what a page loaded from a file can fetch. So a small local server serves the game folder plus the player, and the desktop opens its address. `previewOn` keeps one server in `vistaprevia`. It reuses the server if it is running and already serves the same folder. Otherwise it drops the old one and starts a fresh one, assigning the member only after `Start` succeeds so a failure leaves nothing half-built. The server has to outlive the click, because the browser keeps fetching files after the page opens, so it lives until `FormClose`. There I reset it first, before the lists and document, so its threads stop before anything else goes.

The server needs the page as a path under the game folder. After a build gets through, I record `informe.destination` as `cartafolxogo`. For `paxinaxogo`, I strip the destination plus one separator from `informe.pagePath`, clamping with `std::min` so an unexpectedly short path gives an empty string instead of throwing. Then I swap `barra` for '/' when the native separator differs. Only then do both "Probar o xogo" and "Ver cartafol do xogo" appear, stacked in the column the single folder button used to take.

`SpeedButton8Click` does nothing without a recorded folder. It checks for the player again, because without it the browser would get a page it cannot play, and it warns with the folder path. It catches `EPreviewError` and reports it with the game folder. If `OpenUrl` fails, it shows the address so the user can paste it by hand. The header needs the new members, the forward declarations, and `playerFolderShown` so both messages name the folder the same way.

Tests should check several things. With the box off, `playerFolder` stays empty. With it on and the player present, the folder found is passed through. With it on and the player missing, "Crear xogo" stops with a warning and nothing is built. `paxinaxogo` uses '/' and contains no leading separator when the native separator is a backslash. A second "Probar o xogo" on the same game reuses the running server, while a new game replaces it. A failed `OpenUrl` surfaces the address. Neither new button shows before a successful build.